Opening a window is noticeably slow because each translated text is found by scanning the language file's entries again, and a window asks for hundreds of texts. Texts should be looked up quickly while still returning exactly what reading them one key at a time returns today.

Right now `lookUp` calls `ValueExists` and then `ReadString` for every text. Each call finds the section and walks its entries for the key, and then `"\n"` escapes are replaced on every call. Over hundreds of texts this per-call walk adds up. My plan is to build a hash of all texts once, when the language file is first loaded, keyed on the case-folded section and key. To fill it I need each section's key/value pairs in a single read. Calling `ReadSection` and then `ReadString` per key would just repeat the walk. So `Ini` gets a method that returns the pairs in file order in one pass.

Those pairs must match `ReadString` exactly. That means the first occurrence of a key wins, comparing case-insensitively, and the value is trimmed with one pair of matching quotes removed. I'll move that unquoting into a shared helper so the two code paths can't drift apart. Entries with an empty key are skipped, as `ReadSection` does. A section that is missing gives an empty list.

The test should check three things. Reading a section by a differently-cased name gives the same values as `ReadString`. A quoted value and a value containing `=` come back intact. A missing section returns empty.